When a report template file exists but is broken (bad JSON, a page size out of range, margins that leave no room, an unknown item type), the report window opens blank and gives no explanation. Users cannot tell a broken template from an empty result. The program should show a warning that names the template file and gives the specific reason it was refused. It should then still show the empty report. A missing template should stay silent. The designer's out-of-range message should also say what was wrong.

Right now ReportSetup calls reports::LoadReportTemplate with the program-folder path and ignores what it returns. That call already produces a reason string, which is empty when the load succeeds. So a refused template and a missing one look the same to the user: both give a blank report. The existing test expects a missing template to show one empty page and no message. The loader probably returns empty in that case, but I still need to confirm it. I will wrap the call in LoadReportTemplateTellingWhy, declared in the header so other callers can reuse it. It shows RefusedText through Msg, with Box::Warning, the file name and the reason, and returns false when the template is refused. ReportSetup keeps going either way, so the connection and query are still set on an empty report.

In the designer, edit() currently throws away the TemplateProblem text. I will pass it into BeyondLimitsText so the user sees why a value was rejected. Tests should cover a broken kc.grf for each kind of refusal: a missing comma, a malformed number, an unclosed string, a truncated file, an empty file, a non-object file, an out-of-range width, and margins that leave no room. Each should show exactly one message with the expected reason, and the window should still open. A missing template must still show no message at all.